Resuming a paused or restarted download reopens its file by name alone. If another file of the same user has been put at that name, the server's data goes into it. A resume should only continue writing into the file that the download itself created. The saved state must remember which file that is across restarts, and the restart test has to check this.

Today restartAtResumesFromTheSavedOffsets expects the dataSegments file to hold exactly three lines: an empty one, the single segment record ending in "data.bin", and another empty one. It reads the saved offset triples from line 1. The download thread now keeps the identity of the file it created and persists it as its own record, under a key made of "file:" plus the download id. So the state file gains an identity record before the segment record, and the expected count goes from 3 to 5. Those identity lines are probably placed first by the key order the writer uses; that still needs a look.

I keep the identity as a separate record rather than folding it into the segment record. That way the segment format and its "<*>" triple parsing stay the same. A record from an older version simply has no identity, and reopening adopts the identity of whatever file it opens. The id begins with its date, so the prefix cannot clash with a real download id. The test should pin three things: the count of 5, that line 1 starts with "file:", and that line 3 ends with "data.bin". The offsets should now be parsed from line 3.